Drawing a crowd of keyed sprites costs more than it should. Every sprite of a crowd is drawn in the same device states and usually from the same few cells of one texture. Yet each quad works out its shading from all the render and stage states again, and each unscaled quad reads its rows' alpha summaries again to learn whether the rows are keyed. I want repeated sprites in unchanged states, over unchanged texture rows, to skip this repeated work. Every pixel must stay exactly what the general path gives, including when the texture or the states change between sprites.

Today SpriteShadingOf reads the texture and target formats, the blend states and the stage-0 operations on every quad. Nothing survives from one quad to the next, although a crowd asks the same question hundreds of times. In the same way, DrawUnscaledQuad keeps no memory of earlier quads. Unless KeyedThroughout is true, it walks the summary runs for its rows, ORs their bits and decides q.keyed, even when the previous sprite covered exactly the same rows of an untouched texture.

For shading, I split the present body into WorkOutSpriteShading and keep the last answer in a mutable record on the device. The record holds the state-change count, both formats and the diffuse colour that produced it. A cheap key needs a change counter. Comparing the render-state and stage arrays would cost about as much as the work it saves. So SetRenderState and SetTextureStageState bump stateChanges_ only when the value really differs, and ResetStates bumps it unconditionally. The stage-setting function bumps it only for stage 0, because only stage 0 takes part in drawing. The record starts with all ones as its count so that the first quad always works the answer out. I should check whether any other setter feeds the shading, for instance the sampler states or the texture binding. The bound texture's format is part of the key, but a texture of the same format needs a look.

For rows, the surface remembers the last span that NoteKeyedRows recorded, together with its change count. KeyedRowsKnown calls Settle first, so a fill left for later counts as a change. When the span is known, the quad draws keyed with no runs. I note a span only when q.keyed came out true. Then summary is non-null, because keyedSheet or runs required it. A test should draw random cells again and again, with texture edits in between: a half-transparent texel inside and outside the sprite's rows, keyed writes, a pending fill, or no edit. Every sprite must match the general path on both row loops.